When a patient record is saved, the points placed during the manual examination and the Fowler balance pairs are lost. Opening the saved file does not bring them back, so the audiogram drawn by "Graf" and printed by "Tisk" no longer matches what was examined. These findings should be saved with the record and shown again when it is opened. "Nový" should clear them so they never carry over to the next patient.

Right now connectPatientFindings only connects newPatientStarted and patientOpened to FowlerWindow::startNewPatient, which empties the Fowler pairs. Nothing puts the chart's manual points or the pairs into the PatientRecord that gets written, and nothing fills them back from an opened record. The manual thresholds live in the AudiogramChartModel and the pairs live in the Fowler procedure, and PatientCommands only knows its own seams. I'll let PatientCommands take a set of callbacks through setRecordParts: collect fills the record before saving, show applies an opened record, and clear runs after "Nový". This keeps PatientCommands unaware of the chart and the Fowler window. Wiring it here fits, because this function already links MainWindow and FowlerWindow.

There is an edge case with older files that hold only the left ear. Their right-ear values are zeros that nobody measured, so the chart must know the right ear is absent. I carry it as hasRightEar in the record and map it to setRightEarAbsent, and clear resets it to false. Clear doesn't touch Fowler itself because startNewPatient already runs on newPatientStarted. I still need to check that show runs after that reset on open, and not before it, so the restored pairs aren't wiped. A test should save, use "Nový", then open the file, and check that both Graf charts and the printout come out as they were before saving.